The helper that decides a new file's permissions takes a "replaced file" argument, but the write path only ever passes null and applies the replaced file's permissions itself. That makes the helper misleading. It should plainly give only the new-file mode, with saving behaviour unchanged.

Today modeFor returns the replaced file's st_mode & 07777 when given a stat, and otherwise the mode the process's mask allows. That mask is read once into a static, so no worker thread can create a file while the mask is briefly changed. In tryWrite the only use is modeFor(nullptr). It serves as a comparison: when the file exists and its mode differs from the new-file default, the code calls fchmod with info.st_mode & 07777 directly. So the non-null branch is dead there. I still need to check that nothing else in the project calls it with a real stat.

I could route the existing-file case through modeFor(&info) instead. That would not work, because the comparison needs the default mode, and asking for &info would just compare the file's mode with itself. So I drop the parameter and the branch and name the helper after what it returns. The static mask read and the fchmod call stay as they are, and behaviour should not change. A test should pin three cases. A new file gets the mask-allowed mode. A replaced file keeps a differing mode, such as 0600 under a 022 mask. A replaced file whose mode already matches the default keeps that mode.